The export test helpers need to follow the way the export steps now run. At the moment a scripted run that asks for a time frame with no answer left kills the whole test process. That makes it impossible to test that a person who gives up on the frame dialog ends the run. The helpers should let the scripted UI say "no answer" in that case. They should let a test feed one step's results into the next. Tests also want a short way to check that a run fails with a message naming given facts, and to export the sample school through the real session.

Today ScriptedUi::chooseFrames pops the next scripted FrameSelection and calls qFatal when none is left. StepFixture builds one ExportContext that bundles the document, directory, filename, UI, components, codes, names, frames and report, and each step takes that context. The steps now take explicit inputs instead. ExportarMarcos, for example, takes the document, a TableOutput and a frame chooser and returns the chosen frames. The session passes a lambda that returns ui.chooseFrames(...), and that call now returns std::optional<FrameSelection>. So the fixture has to give up the context and provide a chooser of the same shape.

I'll have chooseFrames return std::nullopt once the answers run out, because that is what "the person gave up" means in the new interface. A test can then cover a chooser with an empty queue as well as one whose only answer is invalid; both should end the run rather than loop. The fixture builds its TableOutput in the constructor from dir twice plus the ExportReport. Writing straight into the working directory keeps the step tests simple. chooser() captures this, so the fixture must outlive the returned function, which holds for tests that call a step inline. The other members change to what the steps carry: SubjectLists, LessonSources, ChosenFrames.

failsSaying uses runErrorOf and returns a gtest AssertionResult naming the first fact missing from the message, so failures read well. exportSampleSchool runs a Session with working directory vtemp and answers frames M and T. If the outcome is not Finished it stops with qFatal and the collected errors, because later tests depend on those tables. The header needs gtest, the new export and run headers, and its comments updated to match.